When two joysticks are plugged in and the first is unplugged, SDL renumbers its device list. Our slots follow SDL's device index, so player two's stick suddenly drives player one and player two loses control. A slot should stay with the joystick it opened. When that joystick goes away, its player should read as unplugged and fall back to keys. When a joystick is plugged back in, a free slot should take one that no other player already holds. Players should not swap controllers mid-game because someone pulled a cable.

Right now `SdlInput::Read` ties slot j to SDL device index j. On each read it closes the slot's handle when the joystick is detached, and also when the instance id at that index no longer matches. Then it opens whatever sits at index j, or reports `kJoyErrUnplugged` when j is past `SDL_NumJoysticks()`. When SDL closes up its list after an unplug, slot 0 silently reopens the joystick that slot 1 had. Slot 1 then finds nothing at index 1 and reports unplugged. The existing test `SlotsFollowSdlsOrder` pins down exactly this behaviour, so I have to rewrite it.

The fix is to stop comparing against the device index once a slot has a handle. A slot keeps its stick for as long as it stays attached. When it detaches, I close it and return `kJoyErrUnplugged` straight away rather than opening a replacement in the same call. According to the new comment, the caller then leaves the slot alone for a while, so that read fails and the player falls back to keys. A free slot first tries its own index, but only if no other slot holds that instance id. Otherwise it scans for the first device no other slot holds. I'll add a small `HeldByOther(slot, id)` helper that walks `opened_` comparing `SDL_JoystickInstanceID`. I considered mapping by instance id alone, but slots would then lose the natural "index j" default on a fresh start. Preferring the own index and falling back to a scan keeps both.

Edge cases: a slot must never open a joystick another slot has, or two players would share one stick. When every device is held, `chosen` stays -1 and I return unplugged without calling `SDL_JoystickOpen`. After an unplug, a re-plugged device may show up at a lower index than before, which is why the scan matters.

The test should attach two virtual joysticks, press different buttons, and tilt the second's axis. It then detaches the first and checks that player 0 reads keys only (zero bits, `rangeX` 1) while player 2 still gets its button, `IN_RIGHT` and `axisX` 32767. The capture's pause would hold the slot for a few seconds, so for the re-plug part I call `TheSdlInput().JoyGetPosEx` directly. That call must report unplugged once. After a third joystick is attached, slot 0 must pick it up with its button 0x4, and slot 1 must still show 0x2 with x at 65534. The test file needs the sdl_input header for this.